When two exports write the same iCalendar file at the same time, for example from two running copies of the program, their writes can interleave or race, and the file may not be one export whole. Exports to a shared file should never mix. A lock failure should come back as the export's error.

At present, ExportICalendarFile builds the calendar text with ExportICalendar and hands it straight to platform::writeFileAtomic with no coordination. Atomic writing keeps a reader from seeing a half-written file. It does not stop another process writing the same path at the same moment, and nothing orders two exporters against each other. Other places in the project are taking a platform::FileLock around their read-modify-write of shared files, so I use the same mechanism here rather than inventing a separate guard.

I take the lock on the path only around the write, not around building the text. Building needs no protection, and holding the lock longer only makes a waiting exporter wait more. If the lock is not obtained, I return lock.error() and skip the write. The result is still filled in, as it is now. A test should confirm that a write made while another holder has the lock returns the lock's error and leaves the file untouched.